The main window holds the game itself: the board state, the clock, the move count, the dealt shape and the press rules. Keyboard play, undo, hints, pausing and game keeping all reach the game only by calling back into the window. The move count is read back from a label's text, and "game in progress" from whether a menu item is enabled. So the game cannot be driven or tested without the full window, and every helper depends on window internals. The game should be a self-contained piece of play that the window only displays and feeds input to, with behaviour unchanged for players.

Today TfrmMain owns m_state, m_clock and m_dealtShape directly. It also inherits four callback interfaces, game::PressView, PlayHost, KeepHost and PauseHost, so that the press rules, PlayAssist, GameKeeper and PauseControl can reach it. The window is both the game engine and its display. moveCount() parses txtMoveCount's text, and gameInProgress() asks whether mnuSolution is enabled. gameToKeep() assembles a kept game from window widgets, the clock and the play history. Image2MouseDown builds a press, checks m_pause->paused(), runs game::pressBoard and then counts the move and tests for completion. holdSwapFrame blocks the UI thread with QThread::msleep(150) so the red frame stays up. Completion is announced to m_play and m_keeper from showCompletion.

The root cause is that state which belongs to the game lives in widgets and in the window class, so each collaborator needs a back door. The code suggests an obvious path: keep the host interfaces and add more methods to them. I don't want that, because every new feature would widen the window further and the rules would still not be testable alone. Instead I'll move the game into a session object that the window owns. The helpers will take that object instead of the window. The window will then react to the session's signals: board changed, frame shown, moves changed, completed, clock ticked, paused changed, switches changed and commands changed. Two things stay inside the window and reach the helpers as small callbacks: PlayAssist's keyboard press, which still goes through Image2MouseDown, and GameKeeper's request to open a kept picture.

Some facts only the window knows must be pushed into the session. The first is whether the board is actually on screen. The old gameOnBoard() combined Image2's visibility and enabled state with fraBrowser being hidden. I'll keep that rule, but recompute it in the event filter whenever Image2 or fraBrowser is shown, hidden or changes enabled state, and hand the result to the session. The second is the three menu switches: dim selected, dim incorrect and grid. They go to the session on every toggle, and come back from it after a resume. When they come back, the dim switch has to run FadeBlocks1Click if its value changes, as the old resume code did. I need to check that setting the checks during showSwitches, which fires toggled and feeds the values straight back, doesn't loop or emit spuriously. The initial board-shown value also needs a look, since the event filter only reacts to changes.

Restart, Solution and Exit get simpler. Restart only asks for a deal and the session resets moves, selection and clock. mnuSolutionClick ends a pause and tells the session to show the solution, and the session drives mnuSolution's enabled state through its commands signal. Completion now arrives with its move count, so the message no longer reads the label. The clock tick comes from the session, so the window no longer starts its own timer. The swap-frame hold moves out of the window as well, and the window only maps the frame kind to red or yellow. drawBitmap now reads state and switches from the session and no longer calls takeDimAllOnce, so I must confirm the dim-all pass still happens somewhere.

Resuming a video must still seek to the kept frame. Since the window no longer restores state itself, openKeptPicture will play the video from kept.videoFrame right after opening it.

Tests should check the following. A press on a paused board counts no move. The move count and gameInProgress come from the session. Completion reports the right number of moves and shows the solution. A game with zero moves, or one whose shape changed since the deal, is not kept. A resize clears the selection. A resume restores the grid and dim switches in the menu.